An assignment whose target is a literal, such as a quoted text, a backtick text or an @ here-text, is supposed to be refused with the "文法が正しくない" script error. When the cached shortcut path handles the assignment, that check is skipped, so a literal target may be accepted or kept instead of raising the error. The error should be the same on every path.

Today AssignStatement refuses a target starting with '"', '`' or '@' when the word stack is empty. It raises the script error that asks for the 『変数名は、「内容」』 form. In the other file, Assignment only falls back to AssignStatement when there is no start position, when the stack is non-empty, or when shortcuts are off. Otherwise it goes down the kept-statement path, which probably never runs this literal check. So the same bad source behaves differently depending on whether shortcuts apply.

I'll pull the test into IsLiteralTarget, declare it in the header, and have Assignment send literal targets to AssignStatement so they are refused and never cached. The alternative is copying the check into the shortcut path, but that risks the two drifting apart. An empty target still isn't literal. A test should run a literal-target assignment with shortcuts enabled and expect the error. It should also check that a normal assignment still takes the kept path.